The code base is formatted inconsistently. Some declarations align wrapped parameters under the opening parenthesis and others use a fixed indent. Templates sometimes keep `template <...>` on its own line and sometimes put it on the declaration line. Include lists are out of order, and brace initialisers are written both with and without a space. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style applied across the sources, with no change in behaviour.

In this header, the declarations of `count`, `countSideBySide` and `countWhileApart` wrap their long parameter lists so the continuation lines line up under the opening parenthesis. Elsewhere in the project the same kind of wrap is done differently. That mismatch is the whole problem here. Nothing is broken functionally. The style simply depends on who last touched a line.

I want one consistent rule applied everywhere. Continuation lines get a plain fixed indent of four spaces rather than alignment. The line limit is wide enough that a whole parameter list may move onto one indented line after the open parenthesis, which is what happens to `countSideBySide`. For `count` and `countWhileApart` the arguments keep their current breaks and only the indentation changes. The same pass also covers the rest of the sources. It sorts includes, puts short templates on one line, drops the space in `{}` initialisers, places binary operators at the start of wrapped lines, and allows short case labels and one-line function bodies. Hand-editing each file would drift again. A formatter run over the whole tree is the only way the result stays uniform.

Since this is layout only, the signatures must stay exactly as they are. That includes the default `Changed* changed = nullptr` arguments and the const qualifiers. The declarations still have to match their definitions, which probably get reformatted in the same pass. There is no behaviour to test. The check is that everything builds and the existing tests still pass unchanged. The formatter should also be idempotent, so running it a second time changes nothing.